Methods and global functions declared `native` compile to methods, but nothing turns them into the `native` lines a native-table manifest needs. Today those entries must be written by hand, and the kind, extra value, flags and handler name have to be copied from each declaration. I want the compiler to report a program's native methods and produce those manifest lines from their `[native(...)]` metadata, rejecting bad kinds or misplaced extra values.

Right now `compileProgram` and `compileSource` return only the block. `methodFor` sets `kNative` on a native method with no body, and then the fact is dropped. A native package-level function is handled like any other function: it gets a slot trait, and the script initialiser calls `methodFor` for it through `collectFunctionDecls`. So it is never a method of the script, which is what the native tables would key it by. My plan is for `ProgramGen` to record each native method's index, location and `native` metadata. I'll return that through an optional out-vector so current callers keep working. A native global function becomes a method trait with id 0, and slot ids are counted only over the non-method traits. The initialiser loop skips bodiless functions.

The manifest text goes in a separate `nativeManifestEntries`, driven by `nativeMethodKeys(block)`. It should probably not be built inside codegen, because the keys come from the block. The kind defaults to 1, and the handler is the key with every character other than a letter or digit turned into '_'. Numbers may be decimal or 0x. Kinds other than 1, 2, 4 or 5 are rejected, and so is an extra value on kinds other than 2 or 5. The test should check the exact lines for an instance method, a getter, a static method and a global, that `parseManifest` accepts them, and both error cases.